The data fields of LoudnessFacts are named in PascalCase (IntegratedLufs, Momentary, Seconds and the rest). Elsewhere the code already uses camelCase for members such as facts_ and state_, and the methods SilentShare and ClippedShare are PascalCase. The fields should follow the camelCase convention so field access reads the same across the code.

LoudnessFacts holds plain data: an optional integrated loudness, the loudness range, an optional sample peak, the sample and clipped-sample counts, the momentary series and the duration. All are PascalCase, so field access looks the same as a method call. In the meter tests, for example, `facts.Momentary.size()` sits next to calls like `facts.SilentShare()`. I am renaming each field to its camelCase form with the same type, default and comment. SilentShare and ClippedShare keep their names because methods stay PascalCase. I am not adding accessors; a rename is enough.

Because this struct is an aggregate with public fields, every reader and writer has to change with it. That covers the two share methods, LoudnessMeter's TakeStep and Finish, the meter and warnings tests, and probably LoudnessWarnings and the archive check. While I am in there I will also rename Analysis::State to state, and similar fields such as CommandResult's ExitCode and Output, CheckOptions::MeasureLoudness, and the verdict's Problems and Reason. The compiler will catch anything I miss, and the existing tests should pass unchanged apart from the names.